HTTP requests on a kept connection sometimes fail without being sent and without any reason. This happens when a server or proxy closes the connection after its answer without announcing it. A failed connect also reports only "Connection attempt failed." and never says why. The request should go out on a fresh connection instead, and connect failures should name their cause.

In exec, check_conn runs and then connected() is read twice: once for `reused` and once to decide whether to run. If a kept connection has just ended, both reads say it is down. The request is then never sent and no message explains it. The cause is a peer that closes after its reply, so the earlier look saw the connection as alive but it is gone now. My fix is one extra check_conn when the connection was kept and is no longer live, and the manager is not stopped and the user has not stopped it. That opens a fresh connection. I take a single `live` snapshot and drive both `reused` and the run from it. A close that comes after the snapshot is then a kept connection closing under the request, and the existing failed-run path deals with it. I do not want a retry loop here.

In open, the message becomes conn_failure("Connection attempt failed."), so the connector's reason gets appended. The FTP side does the same. A test should pin the exact text "Connection attempt failed. ( connection refused )". Another test should cover a keep-alive server that silently closes: the next request should still complete.